The main window's menu bar titles are hard to read. The window paints its own dark background, but the top-level menu bar labels still take their text colour from the desktop theme. Under a light theme that colour is dark, so the labels nearly vanish. They should stay legible whatever theme the user runs.

Today `applyBackground` builds one CSS provider, once, through a static lambda. It registers the provider for the whole display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Its only rule gives `window.tamo-main` a fixed dark background, rgb(20.4, 20.4, 30.6). Nothing sets a foreground colour, so the menu bar items keep the theme's colour. Under a dark theme that is probably fine, but under a light theme the labels end up dark on dark.

I'll add a second rule to the same stylesheet string rather than create another provider. The one-time setup already exists, and both rules describe the same dark window. The new rule is `window.tamo-main popovermenubar > item`, which sets a light colour, #e4e4ec. Scoping it under the window class leaves other windows and dialogs alone. The child combinator reaches only the items that sit on the bar itself. The popover menus that drop down from them still draw their own theme background, and a forced light colour there could turn unreadable. Hover and open states of the bar items still take their backgrounds from the theme, and that contrast is worth a look. This is a visual check rather than a unit test: under both a light and a dark theme, the bar titles should read clearly and the opened menus should look unchanged.